The AVX-512 permutation routine `permuteFour` spells out the word rotations that turn diagonals into columns and back as twelve inline `_mm512_permutex_epi64` calls, with the shuffle constants repeated for each of the two register sets. The AVX2 `permuteTwo` routine has the same pattern. This is hard to read and easy to get subtly wrong: a mistyped shuffle constant on one set would not stand out. I want the rotation and its inverse each written once and reused for both sets, with behaviour and output unchanged.

In `permuteFour`, each of the two groups (a0..d0 and a1..d1) goes through `half<true>` and `half<false>`. Then b, c and d of each group are rotated by one, two and three 64-bit words with `_mm512_permutex_epi64`. That instruction permutes within each 256-bit half, which suits a layout where each half holds one set's row. The second pair of half-rounds runs next, and after it the inverse rotations put the rows back. All of this is written twelve times inline, and the meaning appears only once, in a comment before the first block.

The code is correct as it stands. The need is readability and less risk. The forward and inverse blocks differ only in which constant goes with b and d, and nothing makes their inverse relationship visible. I plan to add two small inline helpers, `diagonalize` and `undiagonalize`. Each takes b, c and d by reference and is marked `ZUV41_INLINE` like `half`. `permuteFour` will then call each helper once per set. The existing comment moves onto the helpers and notes that the turns apply within each 256-bit half, because the lane behaviour of `permutex` is exactly what a reader could misjudge.

I considered two alternatives. One is a single helper templated on direction. It would hide the constants behind a flag and make the pairing harder to see, so I prefer two plain functions whose bodies sit next to each other. The other is to fold the rotation into `half`. That would mix the column/diagonal distinction into the quarter-round and change the structure of every caller. The helper names can stay local to this translation unit. The AVX2 file gets the same pair, built on `_mm256_permute4x64_epi64`, since its `permuteTwo` repeats the same twelve calls. Each file keeps its own helpers because the vector types differ.

On edge cases, the shuffle constants must move over exactly. Forward uses (0,3,2,1) for b, (1,0,3,2) for c and (2,1,0,3) for d. Inverse uses (2,1,0,3) for b, (1,0,3,2) for c and (0,3,2,1) for d. The c rotation is its own inverse, so it is identical in both helpers. The order of operations across the two sets relative to the half-rounds must stay as it is. Forced inlining should keep the generated code equivalent, though the compiled output is probably worth a glance.

For testing, I expect no new test is needed. The existing Argon2id exactness tests compare against reference output, and they run through these kernels on hardware that supports them. The full-size parameter test checking against libargon2 is one that will fail if any constant is swapped. It is worth confirming that both the AVX2 and AVX-512 paths are actually exercised in the test configuration, since a mistake here would show up only on the matching CPU.